The TEDS window posts its jobs to the job queue as bare numbers (0, 1, 2, 4, 5, 6), and its job dispatcher matches them by the same bare numbers. Nothing ties a poster to its handler, so an edit on one side can silently break the other. Jobs should have named identities that the poster and the dispatcher share, while the queued values stay exactly the same.

Right now TedsF::DoJob switches on q.head().subno against the literals 0, 1, 2, 4, 5 and 6. Those map to ReadNode_msg(false), ReadNode_msg(true), WriteNode_msg, eraseJob, ShowBufferState and debug_write. Any other value falls to the "No such job in TedsF" message box. mnuNode_Click posts 0, 1, 2 and 4 through postJob(int), and the meaning of each number lives only in the reader's head. I want one named set of jobs in the header, with a comment on the less obvious ones: the forced read, and the fill with FFh. It should be an int-backed unscoped enum with explicit values, so the stored subno is unchanged. Also, the enumerators convert to int on their own when Insert_In_JobQue receives them, and when DoJob compares them against subno. A scoped enum would need casts at both points, which adds noise for no gain.

The gap at 3 has to stay, and so do the values 5 and 6, which are probably posted from somewhere else. I'll have to search for other posters of TedsF jobs, and for any code that reads these subnos, so they agree. Changing postJob to take the enum means every call site has to use a named job. A test should show that each menu action still queues the same subno as before and reaches the same handler, and that an unknown subno still gives the error box.